Modal report windows today always offer exactly two buttons, "Печать" and "Отмена". Any successful print runs the one job and closes the window. Some reports need more than that. One needs several print buttons, such as printing one item and printing a list, while the window stays open until the user cancels. Another needs its own button set. Direct-launch reports also need a settings step before their window opens, and declining it should cancel the command cleanly. Batch runs need a way to say which button to press, by name or caption.

Right now ShowModal hard-codes the buttons BitBtn1 "Печать" and BitBtn2 "Отмена". It loops only until CheckEntries passes, then shows the progress bar, runs Job() once, closes the window and returns true. Nothing records which button was pressed, because there was only one that could run work. Create also binds members and opens the window in one step, so a direct report has no point before the window exists where it can ask for settings and back out.

I will add a Buttons list to TReportWindow and fall back to the old pair when it is empty. Each button can be marked stays. I will also add a Pressed name and a virtual Press() that defaults to Job(). That way existing reports keep working unchanged, and new ones can switch on Pressed. The loop becomes: run the work, and if the button stays, restore the caption and show the form again. Otherwise break. Close() runs only if some work ran, and the return value means "a button ran the work". A subclass hook is a better fit than a separate virtual per button. It keeps to the way Job() already works, and the form already reports form.pressed.

Edge case: in batch mode, a failed entry check used to give the window up whenever can_ask_again() was false. It now does so only when the pressed button is not a stays button. For a stays button the loop shows the form again, and the user, or a following --press in batch, can still close it with cancel. For direct windows I will split Create into Attach and Open. RunReport calls Settings() between them and returns early on false, so no window opens and no job runs. The CLI gains --press, collected into the UI options, with a note for presses that went unused. Tests should cover several presses on stays buttons, then cancel. They should check that the default buttons still behave as before, that a failed check on a stays button does not abandon the window, and that a false Settings() leaves nothing written.